The copying comma split duplicates SplitCommaViews, and the record's comma split only ever needs the viewing form. Drop the copying variant so there is a single comma split. Keep the fuzz target, split tests and CP932 tests checking that comma split.

Today the fuzz harness's CheckSplit takes a plain function pointer returning Fields, so it can only exercise copying splits: SplitBlank and SplitComma. The header already declares SplitCommaViews, which returns FieldViews, and its comment says the number lines of the bank and the record are split as views. That leaves SplitComma as a redundant copy of the same split. I'm removing SplitComma, so the fuzzer needs to accept either kind of split. I could add a second FieldViews overload of CheckSplit, but that duplicates the checking body. Instead I'll template CheckSplit on the callable and declare the result as decltype(split(s)). That lets the same checks run over Fields and FieldViews, as long as the body only uses members the two BasicFields instantiations share. That still needs a look.

The other call sites need updating too. The split test that covers runs of commas becomes a separate FieldViews variable, because the existing `f` is a Fields. The CP932 stray-lead-byte test switches types as well. The header comment should point to SplitCommaViews as the record's comma split. The tests should keep pinning down the behaviour itself: "3,,2" gives a WordTop of 1 with "2" second, ",,," gives a WordTop of 0, and a stray 0x93 stays its own field. The RangeError catch in CheckSplit still has to fire for the views split as well.